When the user ends the screen saver with the "set wallpaper" key, the player ignores the setting and leaves the desktop wallpaper unchanged. When the show closes, it also never shows the package's exit banner. Users expect both, as the show's settings and packages ask for them.

Right now DeactivateScrSaver handles ActBack and the F1 exit link, but for v.SetWallpaper it only carries a comment saying the player does not change the wallpaper. It then calls FinishScreenSaver(v.Exit). FormClose logs errors, closes the windows and terminates, and nothing shows a banner on the way out. I'll make both jobs show components, WallpaperSetter and ExitBanner, registered in AddShowComponents, with wallpaper and banner services added to ShowServices. ShowState then only looks them up with Find<> and calls them. That is better than putting platform calls in ShowState, because the export platform can answer "no desktop" and close the banner at once, and the test fake can record the calls. Because Find may return null, each call site is guarded.

In FormClose the banner shows only when the show is neither in preview nor mid-transition. I'll also show it after FinishScreenSaver in RestartTimer when the transition was aborted. Tests should pin down several things. F2 with SetWallpaper passes the current image to SetWallpaper, and the bytes recorded are the ones on disk at that moment. A refusal still ends the show. A normal close records exactly one banner, and preview records none.